Saving and reloading a 16-bit canvas picture darkens its colours a little each time, so pictures drift with every save. A picture file of the right length but garbled content is accepted as a picture instead of falling back to its backup twin. Thumbnail saving and loading fail silently, and the gallery export may not match what the screen shows. Every new canvas also pays up front for flood-fill memory that most never use, which slows entering a scene. Pictures should keep their colours across saves, damaged files should be caught and named, and scene entry should be cheaper.

Today a capture reads the page back as four bytes per pixel and reduces each channel to the page's bits with `Reduce`, computed as floor(c × max / 255) in 16.16. The screen widens an n-bit value by repeating its top bits below it, and flooring that widened byte often lands one step low. So every capture-and-save cycle can lose a step of some values, and a picture loaded and saved repeatedly darkens. I want `Reduce` to round to the nearest step with plain integer arithmetic, (c × max + 127) / 255, which takes every widened value back to itself. Files saved under the old rounding must still load.

`Load` and `IsSaved` read through `dv::BackupFile` with no content check, so any file of the right length passes. In the 16-bit formats only the first half of the buffer holds pixels. The capture works in place, so every pixel from the middle onward still has its four read-back bytes intact in the second half. That filler is a built-in witness: each such pixel must equal the packing of its bytes. `IsPicture` can test this under both roundings, because older files were written rounding down. It must also accept the cleared pixel over four zero bytes, which is what a picture saved before any capture looks like. The first half has no witness, and 32-bit formats have none at all, so those get no check. When neither the file nor its twin holds a picture but one exists on disk, a debug line should name it; a missing file stays quiet.

The witness breaks when a flood fill writes 16-bit pixels straight into the buffer without updating the filler. A fill therefore marks the filler stale, and `Save` settles it first by unpacking each later pixel back into its four bytes, as the screen shows them. A capture or a load leaves the filler consistent. To avoid duplicating the pixel arithmetic, I am factoring packing, unpacking, widening and the cleared pixel into shared helpers, which `CaptureBuffer`, `Initialize` and the check then all use.

The fill stack is currently resized in `Initialize` to 3 × ceil(width/2) × height + 2 spans. That is close to a megabyte per canvas, and most canvases never fill. I am moving its allocation into `SpanFill` as a raw array, created by the first fill and reused by every later one while it is deep enough. A raw array also leaves untouched pages unfaulted.

Thumbnails open with "w" and "r", ignore short reads and writes, and return nothing. They should use binary modes and a scoped file, and treat a failed close as a failed write, since the last bytes land at close. They should return whether the whole thumbnail went through, and log the reason on failure. Load should compare the file's length with the expected size: a missing file quietly shows black, while any other length is logged. `SaveToGallery` converts each pixel through `GetBufferColor` and truncating Real arithmetic, and it never captures first, so it can probably export a stale buffer. It should capture and then unpack each pixel exactly as displayed.

Tests should pin down several things. A picture holding every 5-6-5 value survives repeated save and load unchanged. A picture written with the old rounding still loads. A file of random bytes is refused and the twin is used instead. A fill followed by a save reloads. The first flood fill creates the stack, and later fills, even after a load, reuse the same one.